The catalogue derivative tests each build the same reference model values themselves. They copy the lg K triple 3.2, 6.1, 5.4, truncate it to the model's count and pass it to Values. The lattice-gradient test also reads that local list again when it sets the starting point away from truth. This duplication makes it easy to change the reference values in one test and not the other, so the two tests quietly check different points. Both tests should get their reference values from one place. The starting point should follow from those values, and coverage should stay as it is.

Right now JacobianMatchesCentralDifferencesForEveryModel and LatticeGradientMatchesCentralDifferencesOfSs each declare a local lgK vector {3.2, 6.1, 5.4}. Each takes the first model.LgK.size() entries and calls Values(model.Name, …, guest) to get truth. The gradient test then uses the same local lgK a second time. In the loop over layout.LgKCount it sets x[k] and values[k] to lgK[k] plus away[k]. So the reference values appear in two places, and in the gradient test they are read twice through two different routes.

I plan to add one small helper, CatalogueTruth(model, guest), next to Values. It holds the triple and does the truncation, so both tests get truth the same way. In the gradient test the perturbed start becomes truth.LgK[k] + away[k] rather than an index into the local vector. That way the offset is always taken from the values the data was generated with. I could instead make the triple a file-level constant and keep the slicing in each test. That still leaves the slicing logic copied, and the start point would still not be tied to truth.

One thing I need to confirm is that truth.LgK holds the lg K values in the same order and length as the vector passed to Values. If it does, indexing by k up to layout.LgKCount gives the same numbers as before. That holds as long as LgKCount does not exceed the number of model constants, which the old code already assumed when it indexed lgK and away. The away vector has three entries, which matches the cap of three lg K values.

The test bodies, tolerances, titration arguments and layout setup all stay the same, so no new assertions are needed. The existing tests should pass unchanged for every catalogue model. If the start point were mis-indexed, that would show up as a gradient mismatch or a layout assertion failing.